A contact made with CreateContact and then given its id by the caller is not always found by that id. If any lookup runs in between, for example a FindContact that misses while the new contact still has no id, the contact is never found under the id it gets afterwards. Checks that depend on lookup, such as IsInBlacklist, then give wrong answers. A created contact should be found by its number as soon as the caller sets it, no matter how many lookups ran first. Existing contacts must still be found as before, and removing or clearing contacts must keep working.

Right now CreateContact appends a ContactInfo, which starts with userID -1, and sets m_bIndexStale. The next FindContact rebuilds m_Index from m_Contacts and clears the flag. If that lookup happens before the caller numbers the contact, the rebuild indexes the contact under -1. When the caller later writes userID = 7, nothing marks the index stale again. FindContact(7) then misses. The existing self-check only covers a hit whose record id has changed since it was indexed, so it never catches a miss like this.

I'll keep a list, m_Unnumbered, of contacts from CreateContact that have not been numbered yet. FindContact rebuilds when the flag is set or when any contact on that list now has an id other than UNNUMBERED_ID. RebuildIndex drops the numbered ones from the list. I considered rebuilding on every miss, but misses are probably common, so that would rebuild far too often. Making every caller report when it sets the id would mean touching each CreateContact caller and trusting them all to do it. With the list, the cost is a scan over contacts that are still unnumbered, which should usually be empty or very short.

The list holds raw pointers, so it has to stay in step with m_Contacts. RemoveContact must take the contact off the list before the unique_ptr is destroyed, or a later scan reads freed memory. Clear must empty the list too. A contact that is never numbered simply stays on the list. The test creates a contact, misses on 7, numbers it and expects to find it and see it blacklisted, while an existing friend still resolves. It then creates a second contact, removes 7 (whose entry an earlier rebuild already dropped from the list), numbers the second as 8, and expects 8 to be found and 7 to be gone.